The editor's data-driven tests keep their cases as rows written in C++: number sort orders, the rows each file format should open into, and the companion file each save should produce. Adding or checking a case means editing and recompiling the test source, and the long string-list literals are hard to read and review. These cases should live in plain data files beside the other test data, one readable line per case, so anyone can add or adjust a case without touching C++. Every current case and its expected result must carry over unchanged.

Today three `_data` functions in the test class build their tables by hand. `sortsByNumberNumerically_data` declares two `QStringList` columns and adds rows such as "not as text", "leading zeros kept", "fractions and signs", "no number last" and "beyond fifteen digits". `opensEachFormat_data` pairs a file name with a `QStringList` of pipe-separated row strings, reusing one `twoLine` list for both two-line text variants. `savesWithCompanions_data` has three `QString` columns, and the suppressed cases use a null `QString()` for the companion. This works, but every case is a C++ edit, and the nested initializer lists are where readability suffers most.

I want each table loaded from a text file under an editor data folder through a shared `addTestTable` helper that takes the path and the column names. A plain-text table only naturally carries strings, so the `QStringList` columns become `QString` columns with the list folded into one field. For numbers I join with commas and split on `u','` before calling `documentOf`. For the opened rows I join with semicolons and turn each `|` into `/`, probably because the table format itself uses `|` between columns. Commas are not an option there, since the "a, b" cell in the CSV case contains one. Comparison then moves from `QCOMPARE` against a fetched list to `QTEST` against the named column, which saves declaring a local for the expected value.

I could instead teach the helper to parse list-typed columns, but that means a mini-format for lists inside cells plus type registration per column. Flattening to one string in the test body is less code, and the failure message shows the whole joined row, which is easy to read next to the line in the file.

Some edge cases need care. The "no number last" case ends with an empty string, so its input is "abc,2," and its expected value "2,abc,". `QString::split` keeps empty parts by default and `join` restores the trailing comma, so the empty entry survives, but the file has to preserve trailing separators and whitespace exactly. The opened rows have empty trailing fields too, like "已译/0012/Exit/" and "未译/4//". The two two-line text cases share one list in code and must be written out twice in the file. The values contain Chinese status words, so the helper has to read the file as UTF-8.

For `savesWithCompanions`, the suppressed rows used a null `QString()`, and a table file can only give an empty string. I still need to check whether that test body tests `isNull()` anywhere. If it does, it has to become `isEmpty()`. Otherwise the suppressed rows would start expecting an empty-named companion. The `noSaveExtra` values "", "0", "False", "yes", "1" and "True" are already strings and move across as they are.

Beyond the three data files, the helper has to exist and register its columns as `QString` so `QFETCH(QString, …)` and `QTEST` agree on type. It should fail the test loudly when the file is missing or yields no rows, because a `_data` function with zero rows would let the test quietly cover nothing. After the move I'd confirm the row names and counts match the old tables: five number-order cases, six open cases and six save cases. I'd also break one expected value on purpose to see that `QTEST` reports the mismatch against the right column.